The answer prompt's question and answer are code page 932 bytes, but the interface passes them as plain std::string, the same type used for UTF-8 display text. Nothing stops mixing them up. The encoding should be enforced by the type at every prompt implementation.

Today the header comment says data texts are code page 932 byte strings, but AnswerPrompt::AskAnswer takes and returns std::string. UserDialogs::AskAnswer, the Qt dialog, the CLI prompt and the test doubles do the same, so the convention lives only in comments and in parameter names like question_cp932. A UTF-8 string could be passed or returned there silently. The project already has a Cp932String in common/cp932.h. I will make AskAnswer take a const Cp932String& and return std::optional<Cp932String>, include that header, and update the comment. Leaving the strings plain and renaming parameters would not catch a mix-up at compile time.

Every override has to follow: DialogAnswerPrompt, QtUserDialogs, CliAnswerPrompt, ScriptedPrompt and ScriptedDialogs. The CLI helpers switch to Cp932String::FromUtf8, FromUtf8OrThrow and ToUtf8ForDisplay. Callers of AskAnswer probably need a look too. The adapter test should still check that the question, the mask and the non-ASCII answer bytes pass through unchanged, and that a cancel gives nullopt.